Right now the root flow, the Java diagnosis screen and the audit each probe the Mac on their own, each with its own system profiler run. Each one also has its own handling for fixture mode and its own fallback profile. Because of this, the screens can disagree about what is on the machine. Fixture mode launches also report no profile at all, and tests cannot give the app a fixed picture of the Mac. I want every screen to read the Mac from one shared source that tests can replace. The launch event should always carry the profile that source reports.

Today `RootFlow::stackAppeared` runs its own background job. If `context_.rootProfile` already holds something, or we are in fixture mode, it returns that value. Otherwise it builds a `SystemProfiler` over the stopping services and profiles the Mac. Then it stores the result back into `rootProfile` and tracks `appLaunched` with a pointer that is null when no profile was produced. `makeScreen` passes `*context_.rootProfile` into `JavaDiagnoseScreen` and `StagedAuditFlow` as a fallback. Those screens then run their own profilers and have their own fixture-mode shortcuts. So there are several profiling paths and several fallbacks, and the same state is copied around.

I'll make the Mac observer the only place the app looks at the machine. `AppContext` gets a `mac` pointer. If nobody has supplied one, `RootFlow` builds a `MacObserver` from services, product and work. A test can hand in its own observer before construction and it is kept. On stack appearance, if `mac->current()` already holds a look, I track the launch with that look's profile right away. If not, I ask the observer to refresh, tied to `life_.resultsOnly()`, and track the launch when the look arrives. The launch event therefore always points at a real profile, and the nullptr case goes away. I'm dropping the old fixture-mode shortcut here instead of moving it into the observer. Fixture behaviour should come from whatever observer is injected, not from checks scattered through the screens. This probably changes what fixture-mode launches report, so the old fixture test needs replacing.

The other screens change in step. `JavaDiagnoseScreen` and `StagedAuditFlow` lose their fallback-profile parameters and read from the observer. Their call sites in `makeScreen` shrink to match. The `system_profiler` include leaves this file. `rootProfile` is probably no longer needed in the context, but its other users still need checking.

A test should inject a snapshot observer whose look differs from the demo Mac underneath, for example with no Homebrew. It should check three things. The `app_launched` event carries the snapshot's profile. Opening diagnose refreshes the observer exactly once. The screen shows the snapshot's view rather than the real one, which proves nothing still bypasses the observer.